The results site spells its form field names ("dwid", "kh", "mm", "password", "new", and so on) and form op values as bare string literals in many places. Builders and readers of the same field can drift apart silently. Each name should be defined once and shared, so a rename or typo cannot break a form.

The page frame builds the result address with a literal "?dwid=". In labelledInput it picks the password autocomplete hint by testing whether the input name starts with "new" or "password". Other places repeat the same literals: the router and retryAddress read "dwid", the sign-in handlers read "kh", "mm", "bh" and "smm", and hashesAPassword compares op against "student", "school" and "password". Nothing ties a writer of a field to its reader.

I'll put every field name and op value in one shared header, with field and form namespaces. Every site will include it. The prefix test in labelledInput becomes a named predicate, field::choosesPassword. That way the rule for which fields take a new password sits beside the field names and follows any rename. The predicate has to keep today's result: "password", "password2", "new" and "new2" get new-password, and "old", "mm" and "smm" get current-password. A test should pin those down. It should also check that resultAddress still gives "?dwid=<n>" and that each form's field names match what its handler reads.